Model code that needs the text, dimension and hatch defaults, or has to drop undo entries when a deleted object is destroyed, has to know it is dealing with the construction document. Any Drawing should answer these questions, with a bare drawing giving no defaults. Model code should not depend on the document layer.

Today ConstrDoc keeps textInfo, dimInfo and srafInfo, plus the undoList of DeletedObject entries. Code that wants these has to reach ConstrDoc directly. I am adding virtuals to Drawing for this. ObjectDestroyed does nothing by default, and Defaults returns an empty Info::DefaultsRecords. ConstrDoc overrides both. Its Defaults hands back pointers to its own three records. Its ObjectDestroyed walks undoList, removing and deleting every entry whose object matches. It saves next before removing, so the walk survives deletion.

I use a virtual on Drawing rather than a dynamic_cast at each caller. That way the model headers never name ConstrDoc. The info headers move to model/defaults. Their ini and file I/O move into document-side free functions such as Info::ReadIni, Info::WriteRecord and Info::ReadRecord, so the section registrations and the constructor need updating. A test should check three things. The document returns its own records. StoreDefaults maps each kind correctly and returns 0 for unknown kinds without touching the output. A bare Drawing, a null view and a plain DrawingView give null records.